The command-line sources do not follow one layout. Some short statements are wrapped across lines for no reason: single-statement ifs, if/else pairs, one-line constructors and bodies. Other lines run past the width the rest of the project keeps to, and some include groups are out of alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is that the CLI, its recording runner and the related tests read as if one formatter had set them all, with behaviour left exactly as it is.

In this file the layout is uneven. In entryLine, the pending-entry fields are broken across three lines at arbitrary points. In failLibrary, the check for an "EEncodingError" kind wraps its throw onto a second line. In runSubscribe, the "already subscribed" and "subscribed" messages each take their own indented line under the if and the else. None of this changes what the code does. The lines simply don't match the packing the project's formatter uses elsewhere, which puts a short if, else or body on the same line when it fits the column limit.

I am reflowing these places to that style rather than adding braces or reshaping the logic, because the aim is a pure formatting pass. The field order stays as it is: time, series title, episode title, the attempts count out of kMaxRecordingAttempts, then the last error if there is one. The mapping also stays as it is: an encoding error gives BadUsage, any other AppError gives RecordingFailure. Whatever I do to the if/else in runSubscribe, the else must still pair with the negated add check.

The same pass reaches the other CLI sources and tests. It joins the CliFailure constructor and the short StubVlc and PrintTo bodies onto one line, and breaks the long subcommand descriptions and the RecordingRunner expressions that run too long. It also sorts include lists, such as moving the StderrTrafficLog header and putting thread after future. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.